Saving a document that takes many pages from one multi-page image file is slow. Each page that has to be re-encoded opens the source file again and searches for its page from scratch. When a save works through pages in order, converting the next page should pick up from the last one rather than start over.

Today convertimage gets a conversioncontext holding the Ui, the temporary image path and the caller's window. It opens the named file in the imaging library, finds the requested page, re-encodes it into the temporary path and then drops the handle. Converting page k+1 of the same file repeats all of that. The fix is a small owned object the caller keeps across calls. It holds the file name and the imaging handle of the file converted last, with 0 meaning none. I'm calling it conversioncache and giving conversioncontext an optional pointer to it, defaulting to nullptr. Callers that convert a single page keep working unchanged.

The cache owns a library handle, so it must not be copyable. Its destructor closes the handle, and close() lets the caller release it early. In convertimage I reuse the handle only when the name matches, and probably drop it on any failure so a broken handle isn't reused. Reusing it relies on the library's page setting going to any page in any order. A test should pin that down: pages set ahead, back and past the end, each giving the right width.